Windows scaled by a resolution factor typed into the settings can end up larger than the screen. Then their bottom or right-hand controls cannot be reached. Today only the automatic factor is always trimmed to fit. A factor from the settings is trimmed only in height, and only when the taskbar sits at the bottom. The window frame is not counted. Windows sized by a layout are measured before they have a real size. A very small factor is also accepted and shrinks text until it cannot be read. Every scaled window should fit inside the screen, and an unreadable factor should leave the window as designed.

Today `FattoreAdattato` treats the factor differently depending on where it came from. A not-set or automatic factor is replaced by `FattoreRisoluzioneDi` of the screen size, and a local `adatta` counter is set to 2. The counter is raised by one when `schermo.barraInBasso()` is true. The height is fitted only when the counter is at least 1, and the width only when it is at least 2. So a factor given in the settings never has its width fitted, and has its height fitted only with a bottom taskbar. Any positive factor is accepted as-is, and only a factor of zero or below falls back to 1.

These gates are the real cause of windows that overflow the screen. The fitting step is only there to keep controls reachable, and that matters just as much when the user picked the factor. I will drop the `adatta` bookkeeping and always run both checks once the factor is not 1 and `noScala` is off. `barraInBasso` is then no longer used here, which I think is fine because `altezzaUtile()` probably already leaves out the taskbar. That is worth a look. Not-set and automatic can then share one branch.

The fallback to 1 should catch factors that are too small as well as non-positive ones. I'll add a `FattoreMinimo` of 0.5 and use the test `fattore < FattoreMinimo`. A factor of exactly 0.5 is still applied. Any negative value other than the two sentinels also lands below the minimum and becomes 1, as before. The fitting step can still push the final factor below 0.5 on a tiny screen. I accept that, because the minimum only judges the factor that was asked for.

The measurements are also off in two ways. First, the frame keeps its size whatever the factor, so it has to come off the available space before dividing. `FattoreAdattato` will take a `QMargins` and subtract top and bottom from `altezzaUtile()`, and left and right from the screen width. The caller gets the margins from `CorniceAttesa` in PosaFinestre.h, and I still need to check what that function returns before a window is shown. Second, the area came from `frameGeometry().size()`. For a window with a layout that size is meaningless while it loads. Such a window is shown cut to the screen down to its layout's least size, so that least size is what has to fit. A new helper, `AreaDaAdattare`, will start from a zero size when there is a layout, and otherwise from `size()`. In both cases it expands by `minimumSizeHint()` and `minimumSize()`, and it keeps `pos()` as the origin, as before.

The existing guards stay in place. `fineVert` and `fineOrizz` must be positive. The width test keeps its float comparison, so rounding noise does not trigger a refit. With no window, the area is an empty rect and the margins are empty. Then both ends are zero and the guards skip the fitting, just as an empty area did before. Every caller of `FattoreAdattato` needs the extra argument, so I have to find any callers outside this file.

Tests should pin down several cases. A settings factor that would overflow in width is now reduced, with or without a bottom taskbar. The frame margins shrink the allowed height and width. A factor such as 0.3 yields 1, while 0.5 is still applied. `ComeDisegnato` still returns 1 untouched. `noScala` returns the resolved factor without fitting. For a window with a layout, the fit follows its minimum size hint rather than its current size.